Compacting and repairing the life list file cannot be done without the whole application. Both operations need the program object, they look for the file only in the program's own folder, and they report through message boxes and wait-cursor changes. So nothing can run them headless or test them against a file in a temporary folder, and the caller never learns what a repair actually did. I want both operations to work on a file in any given folder. They should return what happened: done, file missing, or failed with the error. For a repair, the result should also say which backup number was made and what the salvage saved. Presenting all of this to the user becomes the caller's job.

Right now compactBirdList and repairBirdList take a Program. They resolve paths through program.app.filePath and program.app.path, and they flip program.cursor between Hourglass and Default. Every outcome goes through program.dialogs.msgBox. A missing file gets the "Missing Database" box built from the exe name. A failure goes through fail() with a per-operation title. Success uses replaceWithScratch's done text. The only result the caller gets is a bool. That makes the maintenance layer depend on the app layer, so testing it needs a fake Program with scripted dialogs, a clock, a cursor and a shell. It also means the SalvageReport that salvageLifeList could fill is simply dropped.

I'll have both functions take a folder plus strName and return a MaintenanceReport. The report holds an Outcome of Done, Missing or Failed, a DbError, a backupNumber and a SalvageReport. filesOf then only joins the folder, a slash and the name, for the ".mdb" file and the " Temp.mdb" scratch copy. showMissingDatabase and fail go away. A missing file returns Missing with DbError::fileNotFound(files.database), so the caller still has the path to show. A small helper, failed(), builds the Failed report. replaceWithScratch stops taking a title and a done text and just returns the DbError. It keeps its current order: it removes any stale scratch copy, builds a new one, puts it in place, and on failure removes the scratch copy again.

I could have kept the bool and added out-parameters, or passed a callback for the messages. But a plain value type is simpler to test and leaves the wording entirely to the UI. The renames to compactLifeList and repairLifeList mark the new contract, so any old call site fails to compile rather than quietly losing its message boxes. The cursor handling also moves out. The caller should set the hourglass around the call, because this code no longer knows about a cursor.

For repair, backupNumber comes from freeBackupNumber(folder, strName). It can be 0 when all 500 numbers are taken. In that case no backup is made and the repair still goes ahead, as it does today, and the report carries 0 so the caller can warn about it. If copying the database or its "-journal" file fails, the function returns Failed before touching the original. On success the whole report is returned, with report.salvage filled in because salvageLifeList now takes &report.salvage. On a failed salvage, failed() builds a fresh report, so the backup number is not carried along. The caller may still want to mention that a backup exists, and that needs a look when I write the UI side. The includes for app/Program.h and database/Salvage.h can go, since the header now pulls in Salvage.h and DbError.h.

The other side needs work too. Whatever calls these functions, probably through the FrmMain maintenance path or a helper near it, has to take over the hourglass, the missing-database message with the exe name, the two error titles, and the success texts. It has to rebuild them from the report. The header comments should drop "Reports the outcome in a message box".

The tests can now use a QTemporaryDir directly. They should pin down several things. A missing file gives Missing, and no scratch or backup is created. A successful compact leaves the contents the same and no " Temp.mdb" behind. A repair uses the first free backup number and copies the journal when one exists. When every backup number is taken, the repair still runs and reports 0. On damaged leaf pages, the salvage report and the rebuilt sightings match the original minus the rows that were lost. A failure in the middle leaves the original file in place and no scratch copy.